The send-into-conversation routine still branches on a chat-client "generation" (3 or 4). The generation-4 branch just picks the only open chat. Only one client window style is supported now, so sending should always follow the partner-handle/caption-matching path. The generation parameter, and the callers passing it, should go away.

Today `SendToConversation` takes an `int generation`. For 3 it asks `partnerHandle` and sends to that user if the handle is non-empty. Otherwise it looks through `OpenChats()` for the chat whose `ConversationNameOfTitle` equals the caption, then for the first whose title `OccursInCaption`, and falls back to `SendToGroupChat`. For any other value it sends into the single open chat when `ItemCount()` is 1, else `SendToGroupChat`. I'm dropping the parameter and making the generation-3 path the only behaviour. With one client profile, keeping a dead branch selected by a host value only invites mismatches. Changing the "4" path's semantics to fit both would blur two different matching rules.

Callers must change too. `TranslatorWindow::DeliverSendTranslation` currently passes `m_host->ClientGeneration()`, and that argument goes. Whether `ClientGeneration` is still needed elsewhere needs a look. Edge cases: an empty caption must never match by exact name, and `partnerHandle` is now always called. Tests should pin down the handle-first order, exact-name matching preferred over a substring match, and the group fallback. Test rigs should build windows of the one conversation class, titled "<name> (Chat)", with the entry control always present.